With several threads, each batch of polygons waits for the whole previous batch to finish before any of its bands start, so helpers sit idle between batches. A batch should be able to start each band once the same rows of the batch before it are drawn, with the order of drawing kept.

Today the pool runs one job at a time. StartBandsOf, StartBandsWith and RunBands each finish the job started before them, and FinishBands waits for that single job. When the renderer flushes one batch and then starts the next, every band of the new batch waits for the slowest band of the old one. For row jobs that wait is not needed. A band only has to wait until the rows it shares with the previous job are drawn. So I am letting row jobs queue up one after another, each following the one before band by band, even when their band counts differ. FinishBands now has to wait for every job started, not only the last one. Jobs that are not over rows, and RunBands, still finish everything started before them. Blob triangles are recorded only once their batch is finished, so the ComposeScene comment has to say that.

The header comment has to say that FinishBands waits for every job started, and that StartBandsOf, StartBandsWith and RunBands first finish all of those jobs. The tests should pin down three things. First, no row is drawn by job n before job n−1 has drawn it, which must hold for mismatched band counts and uneven work per row. Second, every band and every side task runs exactly once at 1, 2 and 5 threads. Third, overlapped raster flushes give the same pixels as one thread, including when a single flush is finished on its own.